The basket on the main order screen shows lines and quantities but no money. A clerk has to add up amounts by hand, and nothing says which lines have no unit price. If the program closes or crashes, the basket being built is lost. The only way to fill a basket from an existing list is to enter each product one at a time.

The screen should show the selected line's amount and a total under the basket. The total should note any lines without a price. Orderers who see no prices should see no amounts. An unfinished basket should be kept and offered back on the next start. A list of products should be pasteable from the clipboard, a file, or a file dropped onto the basket.

Right now the main window header holds the desk, the draft, the product panel and the notes. Under the basket there is only lblStatus_, which ShowLineStatus fills with the selected line's full name and note. There is no price source on the window, nothing that keeps the basket across runs, and no list import. FirstActivation does sizes, columns, ClearDraft, focus, the update note and notices, and nothing with a journal.

For amounts I am adding a PriceBook member, built from dm in the constructor's initialiser list. Its header comes in through order/BasketAmounts.h. Two labels sit right under the grid: lblLineAmount_ for the selected line and lblTotal_ for the "합계" beside it. The line amount belongs with ShowLineStatus, because it changes exactly when the selection does. I am widening that function's comment rather than adding another selection hook. It also has to refresh after a quantity is changed. The tests need object names LblLineAmount and LblTotal. They check formatted text such as "3번 금액: 23,900 × 2 = 47,800원". A hand-typed line shows "단가 없음", and the total gains "(단가 없는 제품 1개 제외)". Both labels stay empty for an orderer of class "2", who sees dates instead of prices. The total label must also start empty.

For the journal, the window itself should not know a path. It takes one through KeepBasketJournal(folder), stored in journalFolder_. FirstActivation calls desk_.StartJournal only when that folder is non-empty. That means tests and callers that never set it keep nothing. The desk owns the offering-back and the saving on every change, so those stay out of this class. The call comes after ClearDraft, so a restored basket is not wiped right away. I am updating FirstActivation's comment to list the journal in its order of steps.

For list import, I am adding three public slots. PasteList reads the clipboard and is bound to Ctrl+V and SBPaste. OpenListFile opens a file dialog on Ctrl+O and remembers its folder in listFolder_. ImportListFile(path) takes a given path. All three funnel into a private ImportListText(text, source), which runs TFrmListPaste and applies the result after the dialog's Enter. The source string names where the text came from. Dropping a file needs drag events on the grid's viewport. The existing eventFilter is the natural place to route them, through a BasketDropEvent helper, instead of subclassing the grid. Edge cases include empty clipboard text, a cancelled dialog, and drops that are not files. Those should be ignored, not half-applied. Whether the import frames the list panel the way ModifyLine does through FrameListPanel still needs a look.

The tests should pin down the exact label texts for priced, unpriced and re-quantified lines, including an unchanged total where the unpriced line is excluded. They should check empty labels for the price-hidden orderer, that no prompts appear, and that the journal comes back once and only when a folder is given.